Message boxes across the program are built in several different ways. Some pass a title, some set stay-on-top flags, and some use no parent. The "another copy is running" warning is one of them. Every message box should look and behave the same, including staying visible above the always-on-top main window, so the user never misses or loses one.

Right now GiveWayToRunningCopy prints the text to stderr and then calls QMessageBox::warning with no parent, the passed title, and the text. The config form builds its own QMessageBox with WindowStaysOnTopHint, because the main window stays on top and would otherwise cover the box. The protocol window and the main window call QMessageBox::critical, each with its own choice of title. These scattered forms are why the boxes drift apart. I want one helper in ui/messagebox.h, ShowMessage, that takes a parent, an icon and a text. The window title and the stay-on-top flag then live in one place.

In this file I swap the include and the call, and keep the stderr print. The title argument to ShowMessage goes away, so the helper probably supplies the title from the application name. I need to confirm that this still matches the program name the user sees. The parent stays nullptr, and that case has to work.

A test should check that the box appears on top and carries the Warning icon. The function must still return EXIT_FAILURE.